Several benchmark tests no longer check what they claim to. The observation-decoding test loops over members of a JSON value that is destroyed before the loop runs. The measured-team report test expects Geomancer to be the only missing champion, but runs in ready-now mode. The "changed capture" refusal case edits the account name, which may not feed the fingerprint. Research captures come from a generator that marks them as samples, so research files refuse them. The tests should be sound and each should exercise the rule it names.

In ObservationJSON, the loop that copies every key except "evidence" iterates over ClanBossBenchmark::encode(o).object().members(). The range-for only extends the life of the object that members() returns. The json::Value from encode is a temporary inside that expression and dies before the body runs, so the loop probably reads freed storage. It may pass by luck today. The fix is to bind the encoded value to a named const local first and iterate over its object's members. The rest of the test stays the same: noEvidence must still fail with json::DecodeError.

ReportsHowTheSearchTreatedTheMeasuredTeam sets memberChampionIDs[3] to "geomancer", observed twice but captured once, and expects missingObservedChampionIDs to be exactly "geomancer". That only holds if the search keeps every imported copy. Ready-now mode probably leaves some copies out, which would add other names to the missing list. I will run the first report with TeamPlanningMode::planUpgrades and say why in a comment. A later block in the same test already runs in plan-upgrades mode, so I drop the mention of the mode from its comment rather than repeat it. I keep the assertions on importedCopyCount of 40 and replayBossAffinity "spirit" as they are, and I should check they still hold in that mode.

In RefusesEachRuleWithItsSentence, the "changed capture" case appends "!" to accountName and expects "The measured result and frozen capture have different fingerprints." If snapshotFingerprint does not hash the account name, this case reaches a different refusal or none, and the sentence check fails for the wrong reason. I need to confirm what the fingerprint covers. Changing capturedAt by one is a change the fingerprint should probably notice, because it already takes a time (kNow). Moving the capture time is the smallest edit that keeps this a change to the capture itself.

In the helper file, researchCapture builds its snapshot with generateCapture, which probably marks the result as a sample. The experiment rules refuse samples with "Sample data cannot be saved as a measured experiment." So researchCapture must clear isSample right after generating, with a short note saying why. Otherwise every research capture would be refused before any other rule is checked. The "sample" case in the refusal table keeps pinning the sample sentence on its own.